When a sync copies a file to a name that did not exist at the comparison, it checks for the name first and then renames the new file over it. A file saved at that name while the copy runs is overwritten and lost. The copy should keep whatever appears at that name and report the row as failed with the usual "appeared" reason. This should also work on file systems whose rename cannot refuse to replace an existing name.

Today carryOutCopy stats the destination without following links and fails the row if something is there that the session did not write itself. Otherwise it copies, and CopyFileOverwrite renames the temporary over the destination with a plain fs.rename. The stat and the rename are two separate steps, and a large copy leaves a long gap between them, so a file saved in that gap is replaced. The fix is to make the rename itself refuse. I'll give rename a Replace argument and give CopyOptions a replace field. The copy then fails with EEXIST, decided in that same step, and carryOutCopy turns EEXIST into AppearedReason when the row was not meant to replace anything. This also lets me drop the earlier stat there.

Some network and FUSE file systems answer a no-replace rename with EINVAL. For those I fall back to a stat followed by an ordinary rename. That still leaves a gap, but it is the best those file systems allow. The temporary must still be unlinked on every failure. The case-blind test file system needs its own rename that finds names in any case.

The tests should check four things. An EINVAL rename is retried only after the name is checked. An existing file or a dangling link is refused with EEXIST and nothing is written through the link. No temporary is left behind. A file that appears during a long copy is kept.